When a program ends right after a steady case run, the deliberately abandoned model and definitions show up as leaks in a leak checker. That noise hides real leaks. The exit path should stay fast, without tearing the model down piece by piece, and it should report clean.

Right now, when process_ends_after_run is set, run_steady_case calls model.release() and drops the pointer it returns. It also heap-allocates a new shared_ptr to hold the definitions, and that pointer is dropped too. Nothing reachable points at either object anymore, so a leak checker at exit flags both as definitely lost. The intent is only to skip teardown, not to lose track of the memory. If the model shares the definitions, I probably don't need to keep the definitions alive separately. If the model holds its own reference, keeping the model reachable keeps them reachable as well. That needs a check.

My plan is to store the released model in a file-scope pointer, left_to_exit, in the anonymous namespace next to process_ends_after_run. I'm not destroying anything, so exit speed stays the same. The model holds its files read-only, so skipping cleanup costs nothing. I'll also update the comment. A test should run a case with the flag set under a leak checker and expect no lost blocks.